The mail library has several gaps. After it is stopped, its window can outlive it, and a host that unloads the library right away may then crash. Line-ending spaces and tabs in a body can be dropped in transit. A copy address written with a display name, such as "Risk desk <b@x.test>", should keep the name in the Cc header while the envelope carries only the bare address. A port above 65535 must be rejected as not valid. On the password side, a buffer exactly large enough must work, and a negative input length must be refused. The tests should pin all of this down.

The mail test already starts the library for each delivery case. It checks the decoded headers and body and the absence of a Bcc header, checks that every raw byte is 7-bit, and then calls stop. Nothing checks what stop leaves behind. Since the library apparently creates a message-only window on the calling thread, a window that survives stop would get messages after the host unloads the DLL, and the process would crash. I want the test to count the message-only windows of the current thread just before stop and require exactly one fewer afterwards. A small helper can walk the message-only windows with FindWindowExA on HWND_MESSAGE and compare each owner thread with GetCurrentThreadId. Comparing against the count taken before stop, not against zero, keeps the check independent of any other message-only windows the process or gtest may own. If the library's stop turns out not to destroy the window on this thread, that code needs a look too.

Trailing whitespace is the second gap. The Cyrillic body already has a line ending in blanks, but it used two spaces, and the only check was that the decoded body came back intact. A relay is allowed to strip spaces at a line end, so the encoded form must never leave a space or tab right before CRLF. I am changing the sample so the line ends in a space followed by a tab, which covers both characters. The raw message must then contain neither " \r\n" nor "\t\r\n". The encoder probably handles only the last character, or only spaces, so a mixed pair is the case worth pinning down.

For copies, the Cc list now starts with a display-name form. The expected Cc header keeps "Risk desk <b@x.test>" as the user wrote it, joined with ", ". The envelope expectation stays the same, listing b@x.test bare. That means the code building the recipient list has to pull the address out of angle brackets while the header copies the text unchanged. Blind copies must still never show up in the header, and the existing Bcc check already covers that.

Among the refusal cases, I am adding a start on port 65536. I place it after the empty-server case and before the bad-sender case, so the sender "robot@broker.test" is valid and only the port is wrong. The expected text is just "not valid". Ports in the test otherwise come from environment variables, and 25 is used in other cases, so the new limit must not affect them. The range check probably has to happen before the value is narrowed to a 16-bit type, because narrowing first would silently turn 65536 into 0.

The password test already shows that a buffer of exactly the stored size fails with failure code 2, because there is no room for the terminating zero. The other side of that boundary was untested. One more byte must succeed and return 1, or an off-by-one in the size comparison could refuse valid buffers. I am also adding a direct call to transform with an input length of -1. It must return 0 and not read or write anything based on that length. The buffer of 16 bytes and its size are there only so the call is otherwise well formed.

All of these are assertions in the existing tests. The library code behind them has to change to meet them: destroying the window on stop, encoding line-end blanks, parsing display names, checking the port range, and checking lengths in the password routines.